The render tests check where text and shapes land but not what colour text is drawn in, nor the geometry of the disc used for women. A regression that drew labels in a member's class colour, or that rendered a lopsided disc, would go unnoticed. The tests should assert that every text is black and that a woman's disc has the expected centre and rim points.

The fake GL records each raster position as a gl_text with a font, position and string, but no colour. So the test for a loaded ring cannot tell whether the help line, the two ring texts and the five font-12 labels are black or left in whatever colour the last member set. I'm adding a colour field to gl_text and having raster() store current_colour at the moment the position is set, since in GL that is when the text colour is fixed. Recording it later, at the character call, would be wrong. In loaded_ring_shows_texts_network_and_ring I then expect every recorded text to equal black, streaming the text so a failure names the culprit.

For the members test, the man's triangle is already pinned but the woman's GL_TRIANGLE_FAN is not. Woman 2 sits at (160, 20). I expect 42 vertices: the centre plus 41 rim points at radius 5, where the last point closes the loop. Rather than pin every vertex, I sample index 0 (the centre) and indices 1, 11, 21, 31 and 41, which should be at angles 0, a quarter, a half and three quarters of a turn, then back to the start. I compare with EXPECT_NEAR at 1e-3 because the rim comes from trig, not exact arithmetic.